Our CSV and delimited exports write missing values and infinities the same way as the on-screen text, with a leading blank, for example " NAN". pandas and R then read the whole column as text. Gaps need to come out as "NaN", "Inf" or "-Inf" with no blank, so the files load as numbers.

Today every exporter writes its cells through numberChars or appendPSstr, which give the same bytes as PSstr. For a gap that means a blank and an uppercase NAN. Changing numberChars itself is ruled out because screen text and reports probably depend on its current output. So I'll wrap it: delimitedNumberChars checks isnan and isinf first. It writes "NaN", "Inf" or "-Inf" straight into the buffer, which kNumberCharsMax easily covers. Finite values fall through to numberChars unchanged; an infinity's sign is taken from x > 0. A delimitedNumber string form is useful for callers that build strings anyway.

Call sites to switch over: the waveform data lines, the periodicity cells, the compacted file, the FFT results, and ColumnText, which currently uses appendPSstr. The S.D. cell in eventDetailsText should become empty rather than a blank. Tests should pin exactly "NaN", "Inf" and "-Inf", and check that finite output matches numberChars byte for byte.